The tachograph window paints status files under the EU rules, but nothing checks what it paints when the status file is written under the US rules. Drivers on US rules must see their four clocks, and while resting they must see how much rest is still to take. The Qt window needs a test that pins this down and saves a screenshot of it.

The view now builds its lines from a US status file. It shows Time now, the four clocks (drive 11 h, shift 14 h, break due in 8 h, and cycle with its hours), and while resting three more lines: break complete, 10-hour reset and 34-hour restart. The view test and the Win32 window test cover this already, but the Qt window test covers only the EU file. I want a Qt test of the same kind, and I want it to take the resting case, which the Win32 test leaves out. So I read US_STATUS_EXAMPLE and change its "activity": "drive" to "rest" before writing it.

The test opens the example journal, shows the window through Tachograph1Click and asserts that the form is visible. It then checks the headline "Resting since tu 08:12 (00:09)" and the eight labels in order. It also checks that the light pixel is green, since there are no violations. Last, it saves tachograph-us.png to SCREENSHOT_DIR. The values next to the labels are pinned by the view test, so here I only check the labels. The replace assumes the drive string is in the example file. That holds, because the view test edits the same string.